The program stores the chosen monitor's device name as the screen setting. It then compares that name exactly against the names Windows reports. Windows treats device names as case-insensitive, so a stored "\\.\display2" means the same monitor as \\.\DISPLAY2. Today such a setting is not recognised. At start-up the program falls back to the primary monitor, and the context menu fails to grey the covered monitor. Choosing the stored monitor also rewrites a setting that already names it. Names that differ only in case should count as the same monitor.

Right now three places compare device names with plain equality. MonitorToCover matches the stored name against each MonitorArea's device, and if nothing matches it falls back to the primary. ChooseMonitor rewrites screenSetting and calls WriteScreenSetting whenever monitor.device differs from the stored value. AppendMonitorEntries greys and disables the entry whose device equals the covered name. If a user or an earlier write leaves the setting in a different case, all three treat it as a different monitor. That is wrong, because Windows compares these names without case.

I'll add one comparison helper in the monitor code and use it in all three places, so they can't drift apart. Device names are ASCII, so folding a–z to A–Z and comparing sizes first is enough. I don't need a locale-aware or Win32 case-insensitive compare, and the logic stays testable off Windows. In ChooseMonitor, when the names match only without case, I leave the stored setting as it is and don't write it again. The Cover step still runs, so the window moves and repaints as before. An empty stored name still never matches, because MonitorToCover checks device.empty() before comparing.

The tests should pin each path down. In the context-menu choice test I'll make the stored setting a field of each case, defaulting to u"D1". A new case stores u"d1", picks command 2000, and expects only "cover D1" and "repaint", with no "screen=" write. The entries test should check that passing u"d2" as the covered name still greys the second entry. The monitor-choice table gets a case where u"d2" makes the program cover D2 and not fall back to D1.